The graph window can now be compared against a reference engine (File, Compare With...), but nothing checks what the graph shows when a reference is set. I want coverage proving three things. The reference engine's curves are drawn exactly as that engine would draw them on its own, dashed, in the same colour and on the same axis. The curve lists show correct reference values and current-minus-reference differences at cursor line three. Clearing the reference restores the graph exactly. The saved column order and widths must keep working with the extra comparison columns, so older configurations still load correctly.

The graph view tests exercise the curve lists against the command line today. The helper CurvesAt runs `orvantis curves` for one crank angle, but always for the engine under the test's data root. To check the reference values in the list, I need the same curves for a different engine file. I'll give CurvesAt an optional engine path that is appended as a trailing argument only when it is non-empty. The existing callers keep their behaviour and the argument list simply becomes a QStringList built up front.

For a reference, I need a second engine that clearly differs. The fixture derives from GraphViewTest and writes the default engine to current.OV. It then types a longer stroke (3.750) and rod (6.200) into the document and writes that as reference.OV. Last, it reopens current.OV so the working engine is the unmodified one. Setting or clearing the reference goes through the application and then refreshes the view with ChangesBetween on the revisions. That is probably how the window itself reacts, so the test uses the real change-counter path rather than a forced AllAreas refresh.

The strongest check on the drawn reference curves is independence. I start a separate app, open the reference file alone, and build a GraphModel with the same settings and strings. I then compare each tag's points at GraphCanvas::kPointStep, filtered by CurveDrawnAt, with the canvas's reference graph. The pen style must be dashed while the current curve stays solid, with the same colour and value axis. Piston position must actually differ, or the comparison proves nothing. Switching to metric must carry through to the reference. Setting and then clearing must double and then halve the plottable count, leave every current curve's points untouched, and hide the Reference and Difference header sections again. Hiding a tag while a reference is set must drop both its graphs.

For the list, I move cursor line three to -90 and compare ReferenceText and DifferenceText with CLI output for both engines. The tolerance is half of the last shown decimal, using kEnglishDecimals. The model's data() for the difference column must give the same text. Two edge cases need pinning. At 90 the torque factor shows "300.00" for the reference but an empty difference, so an absent value must not become a zero. In difference mode with lines three and four on the same angle, every reference and difference must read as zero.

Column settings are the fragile part. The stored order and widths hold four entries, and the comparison columns must never enter them. The view now applies the stored order to the first kStoredColumnCount places only. Reading the order back must skip columns past the stored four. If the Difference column is dragged to the front, curveListColumns must stay {2, 3, 4, 1} and the column must land back at visual index 5. Moving the name column still reorders to {1, 2, 3, 4}. Resizing the reference column must not disturb the stored widths, while resizing the unit column still stores twips from the screen dpi.

Finally, a picture test grabs the view with a reference set and saves it only when ORVANTIS_VIEW_PICTURES is set, which needs QDir. It also asserts that each comparison column is at least as wide as its header text. The view sizes those columns like the value column, which could be too narrow for "Reference" or "Difference". Including graph_canvas.h gives the tests kPointStep and the canvas accessors.